The undo history is meant to keep steps and answer whether the undo and redo buttons show. It also decides how Ctrl+Z and Ctrl+Y keypresses map to undo and redo, which is a keyboard concern of the window, not of the history. That decision should live with whoever handles key events, and the history should go back to being a plain record of steps and button visibility.

Today UndoHistory::shortcutFor takes a key and a modifier set and masks it down to Control, Alt and Shift, so the keypad modifier is ignored. It answers None unless exactly Control is held. Otherwise it maps Key_Z to Undo when undoVisible() is true and Key_Y to Redo when redoVisible() is true. The header carries the UndoShortcut enum only for this method, along with a comment that the shortcuts act only while their button shows. The history knows nothing else about input, so this method pulls key codes and modifiers into a model class for one small mapping that any caller could do in a couple of lines using the two visibility queries.

I'll delete the method, the enum and the comment, and drop the shortcuts test rows from this test file, since they exercise nothing else. The undoVisible and redoVisible checks above stay; they already pin down the gating that the shortcuts relied on. Every caller of shortcutFor or UndoShortcut still needs a look so that it builds without them. Wherever the key mapping ends up, it has to keep the same rules: Ctrl+Shift+Z is not undo, keypad Ctrl+Z is, and nothing fires while its button is hidden. Whatever tests that code gets should probably cover those cases.